The dashboard tests check what the error popup says by gathering every non-empty label inside the dialog and taking the first two as title and message. That depends on label order and on how many labels the dialog holds. If the popup gains an icon caption or reorders its widgets, the tests break or check the wrong text, even though the dialog is correct. The tests should check the popup's title and message directly, by which part of the dialog they belong to, so that they stay reliable when the dialog's layout changes.

Right now the test file has a local helper, `dialogTexts`, which calls `findChildren<QLabel *>()` on a `PopupDialog` and collects every label whose text is not empty. The three error-path tests then compare `.mid(0, 2)` or `.value(0)`/`.value(1)` against the expected title and message. So the checks rest on the order in which `findChildren` returns labels, and on no other non-empty label coming before the title or between the title and the message. The helper's own comment says "top to bottom", but nothing in it enforces that. It returns children in whatever order the dialog happened to create them.

The fix is to look the text up by role and not by position. The test fixture's app object already offers `dialog(name)` for finding an open popup by object name. A matching `dialogText(dialogName, partName)` that returns the text of a named child fits that same style. I'll query `popupTitle` and `popupMessage` on `errorPopup`. For this to work, the popup's title and message labels need those object names, and the app test helper needs the new accessor. I still need to look at the popup code and the helper to confirm the names are set there or add them. If the helper returns an empty string when the dialog or part is missing, the failure shows up as a clear QCOMPARE mismatch and not as a crash. That suits these tests.

I could have kept `dialogTexts` and sorted the labels by their y position, which is what the comment implies. That still ties the tests to layout and to whatever other labels the dialog has. Named parts say exactly what is being checked, and other tests can reuse the accessor. Once no test uses the helper, the `QLabel` include can go too.

Each test keeps what it checked before. The dialog-count and `objectName` checks stay as they are. The read-error cases compare the title to `readErrorTitle` and the message to the given message or to `connectionErrorText()`. The update-failure case compares the title to "Güncelleme Hatası" and still only requires a non-empty message, because that text is probably platform- or path-dependent. One edge case: `dialogText` looks up a dialog by name, so if two `errorPopup` dialogs were ever open it could read the wrong one. The earlier `openDialogs().size() == 1` check guards against that in the first and third tests. The second test only asserts that `dialog(errorPopup)` exists.

What the tests should pin down is the semantic content: the right title text and the right message text, each read from its own role, with no dependence on label count or order.